The tests for the CAEN V1718 controller are spread over many tiny slots: one for the name and info text, one for closing on handle 0, one for D16 cycle order, one for cycles after close, and one for system reset. Each repeats the same open/close setup, and together they still never show one controller going through its whole life. I want these folded into a single test that walks one controller from construction through open, resets, cycles, close, refused cycles and reopen. Every check the separate tests made should still be there.

Right now each small test builds its own CV1718, opens bridge 0 and closes it again. texts checks name() and infoString() before and after open. closeEndsTheConnectionOnHandleZero checks that close succeeds, that a second close fails, and that a reopen works. cyclesAreD16InCallOrder writes 1500 at base + 0x34, reads it back at 0x04, reads 0x2101 at 0x3C, and compares the sim log. cyclesAfterCloseStillReachTheLibrary closes, clears the log, and expects status -4 from a read and a write, with both cycles logged. systemReset checks status 0 while open and -4 after close. That is five setups for what is really one sequence, and the handle-zero comment sits apart from the checks that prove it.

I am replacing them with one slot, cyclesInCallOrderUntilClosed, that runs the sequence in order. It checks the name and the info text "CAEN VME library version SIM-1.0" before and after open. Next come two resets: one with a status pointer seeded to 12345, which must come back 0, and one without a pointer. Then the write and two reads. Then close must return true and a second close false. After that a read, a write and a reset each report -4. Finally open(0) and close() must both succeed again, which is the point of the handle-zero comment. I am extending that comment to say that cycles after close still reach the library, which refuses them.

I considered keeping the separate slots and only factoring out the setup into a helper. The sibling suites are moving the same way, though. The VM-USB tests fold their success and failure cases into one data-driven open, and the module tests fold three per-byte loops into one. So a single lifecycle test matches where the project is going, and it catches ordering bugs that isolated tests cannot, such as refused cycles after close leaving state that breaks a later reopen.

One detail changes in meaning. The old after-close test cleared the log, so it saw only the two refused cycles. The merged test does not clear it. The expected vector therefore holds five entries in call order: the three successful cycles with status 0, then the refused read at 0x3C returning 0xFFFF with -4, and the refused write of 100 with -4. The resets, before and after close, contribute no entries. This pins that system reset is not logged as a cycle, and that refused cycles are appended after the successful ones rather than replacing them.

I also need to keep the final reopen after the log comparison. That way the log is compared before anything else happens. It also means the test ends with the bridge closed, so the next test starts clean whatever init and cleanup do; I should still look at those to be sure they reset the sim log between slots.

The remaining data-driven tests stay as they are: open_data with open, and cycleStatus with its own two-cycle count. Nothing in the controller itself should need to change. If the merged test fails, it points at the controller, not at the test reshuffle.